The expected-value window (TFrmEM) lets the user pick an output file that is one of the files being read, or that cannot be written. A long calculation can then overwrite its own input, or fail only after all the work is done. Such an output should be refused before anything runs, with a clear message.

Right now TFrmEM checks nothing about m_output before it queues the input and starts computeExpectedValue. write() picks the path and goes straight to ranking and writing off the UI thread. So a column file, a data file from a join, or the data file written beside the input can be chosen as the target. The command-line path is getting the same checks, refuseOutputOverInputs and checkOutputWritable, which throw FileError. I want one private helper, outputAllowed, that runs both and shows the message in a dialog. btnConfirmarClick calls it for a single run, including the data file when cbAutor is checked, and clears the queue if it refuses. write() calls it again after the path is chosen.

To know what a join read, the form has to remember it. I add m_joined, holding that join's data files. When in Calculo mode, the list is just m_dataInput. Multi-file runs skip the early check, because each output is named per input. They still reach the check in write(). Tests should show that an output equal to an input, or a data file that collides with one, is refused. In that case nothing is written and the queue ends up empty.